Two tests in the data service test fixture, one for an empty [ServerProviders] section and one for a missing config file, repeat the same block of checks word for word. Each connects a client, checks that an echo round-trips, and checks that opening "dspPublic" fails. The duplication makes the tests harder to read and lets the two copies drift apart. I want the shared expectation written once. Each test should still check its own scenario, and the missing-config test should keep its database-file check.

Right now EmptyProviderSectionGivesSessionsWithoutProviders and MissingConfigMeansDefaultDatabaseAndNoProviders each build a TDataServiceClient and call the fixture's connect helper. Each then expects echoString("x") to return "x" and expects errorOf around open("dspPublic", "select 1") to give a non-empty error. The two tests differ in their setup and in one extra check. One writes a config with an empty provider section through FServer.setConfig. The other removes config.ini from FServer.root(). The missing-config test also checks afterwards that Data/finance.db exists. So the repeated part is really one idea: a session starts and answers, but it has no provider to open anything with.

I'll add a protected member on the fixture, next to connect, that holds this assertion. Making it a fixture member and not a free function means it can use connect and errorOf the same way the tests do. It can also be reused by later tests that set up provider-less servers in other ways. The helper uses EXPECT_ rather than ASSERT_. That keeps the current behaviour, where both checks run even if the echo fails. Each test keeps its own setup before the call. The finance.db check stays in the missing-config test after the call, because it belongs to that scenario and not to the shared one. Behaviour should be unchanged, so the main check is that both tests still pass. A gtest failure inside the helper reports the helper's line rather than the test's, which is a small loss. The test names still make it clear which scenario failed.